The idle benchmark's goals are too loose to catch the waste we care about now. Static screens may use up to 3 % of a core, and the travel and loading screens up to 25 %. The outcome's waiting screen, shown while the worker writes a choice's outcome, is not measured at all. Tighten the goals to 1 % for static screens, 5 % for travel with its video (6 % in the smaller window) and 3 % for loading and waiting. Measure the waiting screen in the normal window and in the 1224 x 765 window, so that regressions in how moving screens redraw show up.

Today the benchmark walks a list of screens. Each screen has a setup function, a teardown function and a longest time. For each one it prints CPU share, frames per second and resident memory. The header comment states the goals: 3 % of a core for static screens and 25 % for travel and loading. The second pass in the smaller window keeps only "travel, video" and "loading". The loading entry holds the workers back so the screen stays up, then releases them, and its longest time is 4.0 s because the loading time-out is 5 s.

The travel video now redraws only the bands of rows that changed, at the size it is shown. The old 25 % goal no longer says anything useful. The waiting screen after a choice is another moving screen nobody measures, so a costly redraw there would go unnoticed. I lower the stated goals in the header comment to the figures in the task. I also add a "waiting" screen and extend the small-window filter to include it.

To reach the waiting screen honestly, I drive the controller through the real flow rather than poking at state. Setup steps loading_step until the mode leaves LOADING, with a bound of 500 tries at 10 ms each. Then it holds the workers, takes the current event and resolves the first available choice while the mode is still EVENT. Holding before the choice keeps the outcome's worker from finishing, so the mode should stay OUTCOME_WAIT for the measurement. Teardown releases the workers and steps outcome_step until the mode leaves OUTCOME_WAIT, again bounded. Then it presses SPACE to leave the outcome for the next screen. I reuse the held workers because the loading entry already uses them to freeze a screen.

Edge cases matter here. The event can be empty, or no choice can be available. The loop checks the event pointer and is_available, and stops once the mode changes, so it never resolves two choices. The 500-step bounds keep a stuck controller from hanging the benchmark. Like loading, waiting gets a longest time of 4.0. The per-screen time is the smaller of the requested seconds and that longest time minus 0.5, so at most 3.5 s. I update the table header to say that both loading and waiting are capped at 3.5 s.

Running it should show a "waiting" row in both passes with the mode really in OUTCOME_WAIT, not fallen through to the outcome. CPU should stay under 3 %. The screens measured after it should start from a clean state, with the outcome dismissed and the workers released.